The header that declares the OpenGL view state and the draw-path functions is out of step with the formatting the rest of the codebase is moving to. Trailing comments are set two spaces after the code instead of one, several declarations run past the line width, a stray blank line sits before one declaration, and the namespace closer uses the two-space comment form. This makes automated formatting checks noisy and diffs harder to read. The header should match the common style, with no change to any declaration, type, or behaviour.

This header declares GLViewState, the GLProcLoader alias, the entry-point loader InitVboEntryPoints, the ModelProgramSettings struct, and the vertex-array, buffer-object and immediate draw paths. All of it is correct as written. The issue is presentation only. Trailing comments on members such as DisplayListBase, TextureNames, BufferNames, VboBox and texturing sit two spaces after the semicolon. The closing brace of namespace builder carries "}  // namespace builder". Three prototypes run past the column limit the other files are being wrapped to: InitVboEntryPoints, BuildVertexArrays and DrawOrCompileModel. There is also a double blank line between the GLProcLoader alias and the comment block for InitVboEntryPoints.

The reason for the work is that the project is settling on a single formatter configuration. Judging by the sibling files, that configuration uses one space before trailing comments and wraps long parameter lists with continuation lines aligned under the opening parenthesis. Those files, including the source that defines these same functions, are being reformatted the same way, so the header should follow. If it doesn't, every later formatter run touches it and mixes whitespace noise into real changes.

I could hand-edit only the worst offenders, or I could change the formatter configuration to accept the current two-space comment style. I'd rather reformat to the shared style. The other files in this pass already use single-space comments and parenthesis-aligned wrapping, and keeping one style is the whole point. Each over-long prototype breaks after the second parameter, and the remaining parameter goes on a continuation line aligned with the first one. That keeps each declaration readable and matches how BuildVertexArrays is wrapped in the implementation file, so a reader can compare the two side by side.

One edge case needs care. Aligned trailing comments in a block lose their alignment when the spacing rule changes. Here each comment is on a lone member, so dropping to a single space just works. In the other header, the DrawArrayPlan members show the formatter realigning neighbouring comments as a group, and that is expected. Removing the blank line before the InitVboEntryPoints comment must not merge that comment with the alias above it. The GLProcLoader comment stays attached to its alias, and the entry-point comment stays attached to its function.

Nothing semantic moves. No identifier, default initialiser, array size or parameter type changes. The declarations stay identical in token order, so definitions in the implementation file and callers elsewhere need no edit. Some definitions are being rewrapped in the same pass for consistency, but that is a separate whitespace change, not something the header requires. The closing namespace comment changes only in spacing.

There is no new behaviour to test. The useful check is that the project builds unchanged and the existing rendering and buffer-object tests still pass. Running the formatter in check mode over this header afterwards should report nothing, which confirms the file now matches the configuration. It also guards against a later run reintroducing churn.